The printed PDF report lags behind the results window in three ways. First, when design loads are entered, the design check (each check with its value and a pass/fail verdict) appears on screen but nowhere on the report's first page. Second, listing rows that fall outside the field of application print just like valid rows, so a reader cannot tell them apart. Third, the printing date always follows the system locale and the footer logo is always English, even when the program runs in French or German. The report should show the check beside the drawing, grey the outside rows, and use the report's language for the date and the logo.

Today the page layout turns each line of `r_.listing` into one or more wrapped parts. It stores them as plain QStrings, and every PlacedLine is painted in black. Nothing records where a part came from, so once a line has been wrapped there is no way to style it. The picture paint draws the section drawing and its frame, and nothing else sits beside it. The footer always loads the English logo resource. `reportDateTime` builds a default QLocale, so the date follows the machine's locale, not the language the report is built in.

For the grey rows, I test the source line with `isOutsideRowLine` before wrapping it. The flag then travels with every wrapped part, so a continuation of an outside row is also grey. I carry it as a pair through the listing vector and then as a `grey` field on PlacedLine. The page-breaking logic stays as it is. When painting, I set the pen per line and put it back to black afterwards, because the footer paints next with the same painter. The grey I use is the same mid grey as the results window, darker than disabled text so the numbers stay readable. Another way would be to work out greyness again at paint time from the text. But a wrapped continuation would no longer match the marker, so flagging the source line is the reliable choice.

The check box goes to the right of the drawing, starting a fixed gap after the picture's right edge and running to the page width. It draws nothing when `checkSummary` is empty, which covers the case without design loads. It also draws nothing when fewer than 30 mm are left, rather than squeezing the text. Inside the box there is a bold title from text 1217. Each CheckLine gives a label, wrapped to as many columns as the box width allows (at least 10). Under it, indented, come the bold value and then the verdict, green when it passes and red when it fails. A line whose `passes` is empty shows no verdict. A line with neither a value nor a verdict takes no second row. I set the frame height from the content, but it never exceeds kPictureHeight, so the frame of a long check cannot reach down into the listing band. I reuse `wrapListingLine` and the `text`/`box` helpers instead of adding a second wrapping routine.

For the language, `reportDateTime` takes the language base and uses `languageLocale` from uitext, so I include that header. The date and time formats then follow the report's language. I choose the logo path in `buildReport`: one resource for French, one for German, and the English one otherwise. The path is stored in `ReportContent::logo`, and the footer reads it from there. This needs new fields on ReportContent (`logo`, `checkTitle`, `checkSummary`). It also needs RunState to provide `checkSummary`, and French and German logo SVGs added to the resources. Every caller of `reportDateTime` has to pass the language.

There are edge cases to keep in mind. A CheckLine whose value is empty but which has a verdict places the verdict at the indent. The position after a value is estimated from the character count times the average advance, so it can be a little off for proportional fonts. That is acceptable for short numbers.

The tests should pin down the following. The German date starts with "07.03." and the French one with "07/03/2024", with the seconds present. Each language picks a different logo, and that logo contains the right subtitle and fits inside its view box. With loads and R90 fire resistance, the report has the "Design check" title and four check lines. On page 1 the box text comes before the listing. The outside rows are still printed with their marker.